Deciding whether two paths lead to the same file or folder is done today by comparing text: quotes are dropped, the path is made full, and long names are filled in where the file exists. Another drive letter that leads to the same place, or a hard link, is therefore taken for a different file, so the uninstaller and the installer can misjudge their own program or install folder. I want a shared library check that says whether two paths truly name one file or folder, and that still answers sensibly for missing files and empty paths.

Right now the uninstaller's NamesAnotherProgram relies on ComparablePath. That helper strips quotes and blanks, calls GetFullPathNameA and then GetLongPathNameA, and the two results are compared with SameText. This handles letter case, ".." steps, forward slashes and 8.3 forms when the file exists. It cannot handle a second drive letter mapped onto the same folder, or a hard link, because both give different text for the same object. The install step has the same need when it asks whether a line writes into the install folder, so a single library function is better than a private helper in each place.

The text can't be made to agree in those cases, so I plan to ask the file system. I'll open each path, probably with no data access and full sharing, using backup semantics so that folders open too. Then I'll compare the volume serial number and the file index from GetFileInformationByHandle. Opening without data access should still work when another process holds the file open with no sharing, and I want a test to pin that down. Resolving drive mappings by hand, or putting a final-path lookup on top of the text compare, would still miss hard links, so comparing by identity is the better route.

If either path can't be opened, as with a missing file, I'll fall back to what ComparablePath does now: clean off quotes and blanks, make the path full, and compare without regard to case. So a missing file written with slashes, a ".." step and capitals still matches itself. A missing file reached through another drive letter does not match, and I'll say that plainly. An empty path never matches anything, including another empty path. A folder and a file inside it must differ, a trailing backslash on a folder must not matter, and a folder must equal the root of a drive letter mapped onto it.

The uninstaller drops ComparablePath and WithoutQuotes. NamesAnotherProgram checks for an empty trimmed path and then calls the new function. The install folder check should probably move to it as well, and that still needs a look. The uninstaller tests also begin writing UninstallString with a type given, REG_SZ unless another is named, and the registry class gets a ValueType query. Those are nearby pieces of this work that I'll keep consistent.

For the library test I need a helper that maps a scratch folder to a spare drive letter and removes the mapping afterwards. The test also needs the file to really have an 8.3 form that differs from its long form, so it asserts that once the files and the hard link exist. It creates a file with long names, a second file beside it, and a hard link.

The table of cases covers the file itself, the other drive letter, the 8.3 form, forward slashes, ".." and "." steps, and a quoted, padded upper-case path. It also covers the hard link, the file held open without sharing through the other letter, and the folder with a trailing backslash and as the mapped root. Negative cases are the folder against its file, the sibling file directly and through the other letter, and the folder through the other letter against the file. The missing-file cases and the empty-path cases follow the rules above. Every case runs in both orders so the result is shown to be symmetric, and the held cases check that the handle really opened.